When the video browser opens a folder that holds no videos and no subfolders, the thumbnail grid shows only empty cells and nothing says why. The page should say plainly that the folder has no videos, while keeping any up-level cell visible. Leaving the video module should also be accepted without fuss.

Right now the page answers list action, image and text queries, but it never answers per-item list state. So the "Video Thumbnail Browser" grid draws every cell, and the page has no text element for the empty case. The test of "empty" I can use is this: the view is VIDEO_VIEW_FOLDER and both StateList() and m_previews are empty. I want that test in one helper, FolderHasNoVideos, so the text and the grid agree. The text element "Video Empty Folder Text" returns the VIDEO_NO_VIDEOS string only in that case, and it has to join the page's own texts in DrawTextElement.

Then QueryListItemState hides cells only on the thumbnail list, found by name through the layout, and only for items at or past m_itemCount. That way an up-level cell still shows. The list lookup can fail, so I check both Layout() and FindList before comparing ids. I also need an OnModuleExit override that returns 1, because the page has nothing to do on exit. Tests should pin down that exit returns 1, that the empty text appears only for an empty folder view, and that cells are hidden only on the grid.